Converting text results back into Ruby strings does more work per string than it needs to: each string is created and then separately tagged with the host encoding, which means an index lookup every time. Replies with many texts pay this cost repeatedly. Text results should come out the same, only cheaper to make.

Right now ztl_text_result measures the bytes with strnlen up to length, builds a plain string with rb_str_new, and then calls rb_enc_associate_index with host_encoding_index. That means every text result turns the cached index into an encoding and relabels a freshly made string. Since every text in a reply shares one encoding, I can resolve it once in ztl_init_conversions, right after the index is chosen (the host's encoding, or UTF-8 as a fallback), and keep the rb_encoding pointer alongside the index. Then rb_enc_str_new creates each string already tagged, in one call. I keep host_encoding_index because other code in the file probably still uses it.

Edge cases stay as they are: a NULL bytes pointer still gives used of 0 and an empty string in the host encoding, and embedded NULs still cut the string short. The one thing to watch is ordering. ztl_init_conversions has to run before any ztl_text_result call, or host_encoding is still NULL. The old path depended on that too, through the index, but I should confirm the init call site. A test should check that the encoding, bytes and length of returned strings are unchanged, including for NULL input and for text cut off at an embedded NUL.